The test for NavigateTo with a new window only covers the case where a new window is requested. It does not check that a navigation with the new-window flag false, made while OneNote has no window, leaves the window count at zero. That path should be pinned down so the two modes stay distinct.

In NavigateToWithANewWindowOpensOne, the scenario is set to "currentwindow none". The test then checks that Count(app) is 0 and CurrentWindow(app) is null, and calls NavigateTo with VARIANT_TRUE, expecting one window to appear. Nothing checks the VARIANT_FALSE path from that same empty state. So a stub or mock that opens a window on every navigation, whatever the flag, would still pass.

I'll put a NavigateTo call with VARIANT_FALSE, using the same page id and an empty object id, just before the existing new-window call. I'll assert it returns S_OK and that Count(app) is still 0 afterwards. Placing it there keeps the later expectation of exactly 1 window meaningful, since any stray window would then give 2. Whether the fake application already behaves this way still needs a look; if it creates a window regardless of the flag, it has to change too. I'll use ASSERT for the HRESULT and EXPECT for the count, matching the rest of the test.